When nobody is waiting to be sent to the analysers, sending the work list should not write a new list file. The file already in the instrument folder has to stay untouched, and the interface screen should simply say that nothing is waiting rather than ask for confirmation and then report success. That success message is misleading, and an empty list could overwrite a pending one.

The interface screen's send action asks the sendQuestion confirmation and calls sendWorkList. Afterwards it always informs "Arquivo de interfaceamento pronto!", even when the outcome had zero requisitions. Whether sendWorkList writes a file when nothing has interfc = 'S' still needs a look. What I want is a documented contract: with nobody waiting it returns zero requisitions and empty text, and it leaves the existing work list file as it is. On the screen, I check the reloaded model first. When it has no rows, the screen informs a new nothingWaiting message without asking. After sending, the screen picks sent() or nothingWaiting() from out.requisitions, because another workstation may have sent the last requisitions while the question was open.

The service test pins two cases as data rows. In one, no requisition exists at all. In the other, the only requisition is already marked 'N'. Each case seeds a previous list file and checks three things: zero requisitions, empty text and identical bytes. A screen test checks that exactly one message appears, that it is the nothingWaiting text, and that no file is created.